Several test files each fake a full disk their own way by hand-rolling the same lower-the-file-size-limit trick. Some copies restore the limit only if nothing throws in between, and the copies keep drifting apart. The tests should share one way to say "the disk has room for only N bytes while this scope lives", and it should always undo itself.

The log-file test has a FullDisk struct hard-coded to 64 bytes. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur, then restores the limit in its destructor. Nearly the same thing exists as DiskRoom in the settings-file test, where the size is a parameter and copying is deleted. The window log test and the settings test set and restore the limit inline instead. Their restoring setrlimit runs after the write, so if the write throws or a check bails out early, the tiny limit probably leaks into later tests. That is the real reason to unify.

I'll move the parameterised, non-copyable DiskRoom into a shared common header and use it everywhere: DiskRoom(64) here and in the window log test, DiskRoom(8) in the settings test. I'm choosing the parameterised version over FullDisk because the settings test needs 8 bytes, not 64. The QVERIFY_THROWS_EXCEPTION checks here should still see LogFileError for AppendRecord and TrimOldest. Whatever later checks the file bytes and the directory listing against before must run after the scope ends, when the limit is back.